In the version 256 block protocol, a host answer that takes longer than one wait of the terminal is lost. The terminal gives up as soon as the line stays silent once. A sender or receiver that gives up after ten failed attempts then sends a cancel, and the partner takes that cancel for the answer to its next exchange. Slow answers should still arrive. Repeated failures should end an exchange without spoiling the next one. The host should keep serving after an answer it could not deliver.

At present ReceiveDatas waits up to MaxTimeout for the '!' that starts a block. If nothing starts it, it breaks out at once, whatever the reason: a silent line, a cancel or a break. Silence is fatal on both stations. A terminal whose host needs more than one MaxTimeout to compute an answer gives up even though the answer is on its way. A tenth bad block fares no better. The receiver drains the line, calls SendCancel and stops. SendDatas does the same on its side: after ten attempts without '#' it sends a cancel unless the partner stopped, the user cancelled or the line hung up. The present test pins the receiver's output at nine '$' followed by "&\r\n".

That trailing '&' is the real trouble. Once one side has given up, the other side is about to start its next exchange, and the late '&' reads as the answer to that exchange. So the ten-attempt limit should end the exchange quietly on both sides. The receiver answers every bad attempt with '$', the tenth included, because the sender gives up after its own tenth attempt anyway. The sender simply returns 0. I am replacing the final SendCancel and the drain rather than moving them, because any character sent after giving up lands in the next exchange.

For silence, I want the terminal to treat a time-out like a bad attempt. It sends '$', flushes, and waits again, up to the same ten attempts, so a slow answer is still picked up. The host must not do this. A silent terminal means the host is waiting for its next command, so on the host silence still ends the receive. A cancel, a break or a hang-up also ends it on either station. The IsCanceled poll currently just sets stop. It needs its own flag, because after the loop I must tell a user cancel apart from a plain time-out, and gCallbacks.cancelcom alone may not reflect it.

Those '$' answers create a new hazard on the host. While the host computes, the terminal's '$' characters pile up on the line, possibly with line breaks. When SendDatas then sends the first block, it would read a stale '$' as a refusal, and a stale '#' as an acceptance. So before its first attempt, the host should skip the leading run of '$', '#', CR and LF, using ComPeek and ComSkip. It must stop at anything else, so that a cancel or break is still seen by the answer wait. I am restricting this to the host. The terminal sends a block only as a command, when no host answer can be pending, so nothing stale can be waiting for it.

A knock-on effect shows up in the host's Serve loop. If an answer is given up, the loop currently continues unless the line hung up. After CmdExit the session is over whether or not the answer arrived, so Serve should break then too. Also, the host should log that the answer was not sent; that log text needs a check.

The tests should pin down several behaviours. Bad framed blocks must produce exactly ten '$' and no '&'. A silent partner must get ten '$', with cancelcom left at zero. A block that arrives after the first time-out must still be received, with answers that start with '$' and end with '#'. A host whose answer is refused ten times must send no '&' and must still serve the next command. Finally, an online search against a deliberately slow host must succeed repeatedly, with no stray characters reported.